Stripping bracketed annotations from row text is slower than it needs to be. Every annotation removed shifts the rest of the string, so text with many "[...]" spans costs far more than its length suggests. This matters because row text is processed often, alongside other formula and summary work being sped up. The output must stay exactly the same, including for unclosed brackets, nested brackets and stray "]".

Today removeAnnotations loops. It finds the next '[' from a moving position and the first ']' after it, stops if either is missing, and otherwise calls text.remove on the whole span, then searches again from the same spot. Each remove moves the tail, so the work grows with the number of annotations times the length. I want a single forward pass. I scan for the first '['; if there is none, I return the input untouched, so the common case costs no allocation. Otherwise I allocate one buffer of the input size, copy the prefix, copy characters outside annotations, skip each "[...]" span up to the first following ']', truncate to the kept length, and return that.

The old semantics have to hold exactly. An unclosed '[' keeps itself and everything after it. Nested brackets end at the first ']', so "[a[b]c]" still gives "c]". A ']' with no '[' before it is kept. My test should pin these cases down, along with text that has no '[' at all, several adjacent annotations, and an annotation at the very end.